When the screen saver is told to draw into a window that no longer exists (a given window id, or the root window), it ends quietly with status 0. The caller never learns why, and the run still saves its settings at the end as if it had run. The wanted behaviour: print a message naming the missing window, exit with a non-zero status, and leave the stored settings untouched. Previews are different. Their host often closes the window before the preview starts, so a preview should still end silently with 0.

Today both RunDirectSaverWindow and RunSaverWindow have the same early exit. If window.FormCreate() fails, they return 0, with a comment saying the host window is already gone and the run ends. Nothing is printed. DataModule was built with a save-at-end flag (for the saver it is !startup.IsPreview), so its Finish will probably still write the settings back even though nothing ran. That is wrong for a run that never started. A user who passes a wrong window id also gets a success status and no clue.

I'll add one helper in the anonymous namespace, shared by both paths, so the X11 and Qt windows behave the same. It returns 0 at once for SaverPlacement::Preview, because a preview host closing its window early is an ordinary end and a preview saves nothing anyway. Otherwise it builds the message. For RootWindow it names "the root window". For any other placement it gives the id in hex as 0x%lx, formatted with snprintf into a small buffer after casting config.Window to unsigned long. The text goes through PrintProgramMessage to stderr with config.ProgramName, ending in "does not exist". The helper then calls data.SaveNothing() and returns 2. That needs the ProgramMessage include and <string>.

I could clear the save flag in the callers instead, but keeping it in DataModule as SaveNothing(), which only turns saveAtEnd_ off, lets Finish stay the one place that decides. The settings then stay exactly as they were. The existing HostWindowGone ending after the event loop is a different case, a window lost mid-run, and I leave it alone.

Tests should pin down three things. A missing explicit window prints "the window 0x…" with the id, exits 2, and writes no settings. A missing root window prints "the root window does not exist" and also exits 2. A preview whose window is gone exits 0 with nothing on stderr.